The AVFROST and SLINGA sections are plain, empty cards. Their controls are owned, configured and laid out by the main panel: the freeze hold button, the frozen-length box, the icing knob, the SLINGA and channel knobs, the SKOLM backup button and the frost die. The panel also has to release a held freeze when it is destroyed. The other sections already own their controls as cards. I want these two to work the same way so the panel stops carrying their details. Behaviour must stay the same: same tooltips, colours and layout, a held freeze still melts when the panel goes away, and SKOLM backup still reports in the panel's status line.

SectionCard builds a knob row from a list of KnobSpec, an optional CardBox bound to a parameter, and a DiceButton wired through rollsSection. It always creates the die and always places it in resized. SVÄNG, ANDNING and RUM are built from it, and KastCard extends it with its own extras. AVFROST and SLINGA are still bare Card objects. DravelContent's buildSections sets up freezeButton, frostlangdBox, isbildningKnob, slingaKnob, slingakanalKnob, skolmButton and frostDice. Its resized positions each of them from the card rectangles, and its destructor releases avfrost if frostHeld is set.

SLINGA has no die. That is why it was never a SectionCard: the base class assumes every card has one. So the first step is to make the die optional. A null diceTooltip means no die. The constructor returns before rollsSection and addAndMakeVisible, and a new hasDice flag stops resized from placing it. The tooltip also has to be guarded, because tr can't be given a null pointer. So dice is built with an empty string in that case. I'll move hasBox out of private next to hasDice so subclasses can read them. A boolean flag is simpler than a std::optional DiceButton, and it keeps the dice member reachable for FrostCard's own resized.

FrostCard becomes a SectionCard with one ISBILDNING knob in concrete, the frostlangd box, and the "Slumpa frysningen" die. It adds a public FreezeButton, because the panel's refresh recolours it from view.freezeLevel and getFreezeButton exposes it. The hold logic moves in as well. hold reads whether the button is in buttonDown and returns if that matches held. Otherwise it updates held and sets avfrost to 1 or 0 through ParamChanges::setByGesture, so hover state changes send nothing. FrostCard keeps its own DravelProcessor reference for this. Its destructor takes over the panel's release-on-close duty. That is the right owner now: the card is destroyed whenever the panel is, and a rebuild that tears down only the card is covered too. resized overrides the base layout to use freezeButton, frostLengthBox, icingKnob and dice, all with the card's local bounds.

SlingaCard passes nullptr for the die and supplies two knobs in box(5). Its resized places them with loopKnob and loopChannelKnob, plus skolmButton. The button's click stays with the panel, because saveForSkolm writes to the panel's status line. So skolmButton is public and the panel assigns onClick in buildSections.

One thing needs a look. The layout helpers used to get the card's rectangle in panel coordinates; now they get getLocalBounds. For the dice helper that matches how SectionCard already uses it. The freeze, frost-length, icing, loop and skolm helpers probably compute offsets relative to the area they're given, but I should confirm they don't assume absolute positions. Child z-order also matters. The panel's addChildrenInOrder must stop adding the moved controls, since they are now children of the cards. The panel drops frostDice, frostHeld, holdFreeze, the moved members and its destructor body, and matningDice is placed alone.

For tests, I want to check these cases. Pressing and releasing the freeze button sets avfrost to 1 and then 0, and hover changes don't touch it. Destroying a FrostCard while held leaves avfrost at 0, and destroying one that isn't held leaves the parameter alone. A SectionCard built with a null tooltip adds no die as a child. getFreezeButton still returns the button that refresh recolours.